The viewer control's recording members do nothing. StartRecord, StopRecord and StartScheduledRecord always return false. The media file path, prefix and format, rotation and overlay properties are stubs, and OnMediaRecorded is never fired. A zoomed picture also cannot be panned: releasing the mouse always fires OnClick. Hosts need working recording with immediate status feedback and a report for each finished file. They also need drag-to-pan when the picture is zoomed.

Today the viewer keeps a private fireStatusChange(current, previous) that only raises OnStatusChange. It does not touch the status pair the 100 ms timer compares, so a change fired directly would probably be reported a second time by the timer. workerCycle's comment promises statistics and finished recordings, but the cycle only calls client_->onTimer(). The viewer also holds its own jitterBufTime_ with a range filter, which duplicates state the client already takes through setJitterBufTime.

I want a recording call to answer the host at once with the new status word. So fireStatusChange becomes an override of the host interface. The interface gets a no-op default so other implementations are unaffected. It records the new word as delivered with SetStatusPair(newStatus, newStatus) before firing, so the timer stays quiet. A recordingMember helper wraps the client operation shared by StartRecord, StopRecord and StartScheduledRecord, and reports a changed word. Finished files come from client_->popFinishedFiles(). reportFinishedRecordings fires one OnMediaRecorded per file and runs each worker cycle, along with updateStatistics. A recording closed by Stop finishes after the worker has ended, so pump also calls it when no worker exists. Otherwise that file would never be reported. The jitter buffer value and the record settings live only in the client.

For panning I add onDrag. It pans only while the left button is down and the client reports isZoomed. It moves by the delta from the last point and sets an open-hand cursor when a pan happened. A dragged_ flag lets the release restore the cursor, and the release skips OnClick while the picture is zoomed.

Tests should pin down that a recording call fires OnStatusChange exactly once with no repeat from the timer. Each finished file should raise one OnMediaRecorded, including after Stop. A zoomed release should fire no click.